Report exports and report templates behave badly once the program lives in a folder the user cannot write to, or when a write is cut short. The PDF and JPEG exports write straight onto the target name, so a failed or interrupted export leaves a broken or truncated file in place of the old one. The report designer also reads and saves its templates beside the program instead of in the user's configuration folder. Exports should only replace the target when they finished. Templates should be kept per user, and that folder should be created on first save.

Today the Pdf branch of Export points QPrinter at fileName itself. After PrintDocument it only checks that the file exists and is not empty. If printing goes wrong partway, the user's earlier PDF is already overwritten, and what is left may be a partial document. The JPEG branch calls image.save(name, "JPEG", 90) directly on each page file, with the same weakness. The CSV, HTML and text paths probably go through QSaveFile already, so the two picture-like formats are the odd ones out.

For the PDF I cannot hand QPrinter a QSaveFile. It only takes a file name. So I print into fileName plus ".part" beside the target and keep the existing checks, now run against that part file. If they pass, I replace the target with vantrel::platform::RenameOver, which works on encoded std::string paths. Keeping the part file in the same directory keeps the rename on one filesystem. On any failure, whether the part is missing, the part is empty or the rename fails, I remove the part file and return the same "the PDF file could not be written" message. The rename's own error string stays unused. For the JPEG pages I use SaveImageAtomically from uikit/SaveImage.h. The CLI chart export and the desk screenshot need the same treatment, so a shared helper is better than repeating temp-and-rename logic at each call site. It does mean that replacing an existing file now depends on that rename step succeeding.

The template side is a folder question. ShowAccountReport passes dm.BaseDir() to the designer, to LoadTemplate and to the TemplateFile used in the log line. All of these move to dm.Folders().ConfigDir, so templates follow the user rather than the install. That folder may not exist on a fresh account, so SaveTemplate first calls QDir().mkpath(m_dir) before opening the QSaveFile. Otherwise the first save in the designer fails. I do not check mkpath's result, because the QSaveFile open failure already reports the problem. The loader probably copes with a missing folder by falling back to the built-in template, but that still needs a look.

Edge cases: a stale ".part" left from a crash is simply overwritten by the next PDF export. A zero-size result is still treated as a failure, and the part file is cleaned up. JPEG multi-page export still stops at the first page that fails. Earlier pages stay written, which matches today's behaviour.

The report tests should switch from BaseDir() to Folders().ConfigDir wherever they write a broken template or read one back. The real-session statement test should also list the export directory afterwards. It should assert that only statement files, optionally with a "-n" page suffix and ending in csv, html, txt, pdf or jpg, remain there. That pins down that no temporary files are left behind after a successful export.